The Win32 UI tests for the main window's commands set up the application by hand, and so do several other test fixtures. Each one writes Data.ini, creates the application, gets the form handle and tears everything down again in nearly the same way. Startup and teardown should be defined once, with each fixture keeping only what is specific to it.

Separately, the test that deletes a task while the delete confirmation is open uses its own thread to do the deletion. Nothing guarantees that the deletion happens before the question is answered. The deletion should reliably happen while the question is still open.

Today `MainCommands` derives from `testing::Test` and owns a `TestFolder`, the `dataIni` path, the `Application` pointer and the form handle. Its `Start` writes the settings and tasks into Data.ini, creates the `Application`, points the startup folder at the test folder, and calls `FormCreate`. It then stops the checker, reads the form handle, pumps messages and overwrites Data.ini with junk so that a later save can be detected. Its `TearDown` resets the app and pumps messages. The tray, main window and DPI fixtures repeat the same member set and the same create-then-tear-down code with small differences. The main window and DPI fixtures also each have their own helper for reading the stored `WindowState` under the store mutex.

I want that shared part in one `ApplicationFixture` that all of them derive from. Its `CreateApplication` takes the settings, the tasks and an optional callback that can configure the `Application` before the form is created. That callback slot is where the startup folder source goes: `MainCommands` points it at `folder.Path()`, and the tray fixture returns an empty string. The base probably also owns the folder, `dataIni`, `app`, `form`, the teardown and a shared `StoredWindowState`, so the per-file copies can go. What stays in `MainCommands` is stopping the checker, pumping messages and writing the junk bytes. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed creation still aborts `Start`. I swap the include of the application header for the fixture header.

The second problem is a race. `DeleteConfirmedAfterTheIndexMovedDeletesTheTaskAskedAbout` starts a `checker` thread that spins until `FindMessageBox` sees a box, and then calls `DeleteAsTheCheckerDoes(0)`. Meanwhile the helper inside `AnswerBoxes` also sees the box and posts `IDYES` to it. Nothing orders these two threads. The answer can land, and the delete handler can run, before the task has been removed. The test would then pass or fail on timing rather than on whether the command deletes the task it asked about.

Rather than add more synchronisation between two threads, I give `AnswerBoxes` an optional `whileAsking` callback. The helper runs it once for each newly seen box, after recording the box's text and before posting the answer. The deletion then happens on the helper thread, strictly while the box is open. This matches the "checker deletes during the question" scenario, and the test no longer needs its own thread or atomic flag. The callback defaults to empty, so other callers of `AnswerBoxes` behave as before. Because the callback only runs when `box != answered`, re-posting to the same box does not repeat the deletion.

The test should still expect exactly one box with the text "Подтвердите удаление задания|Удалить задание № 2 ?". Under the store mutex, it should then check that the task asked about ("Второе") is the one removed, even though the index moved underneath the dialog.